Modal dialogs across the app are shown through a global instance pointer (Form7, Form8, Form19 and so on). Each call site repeats the same steps: create, exec, delete, clear the pointer. Some sites allocate with new, some use the stack, some use unique_ptr. With the raw new/delete form, an exception during exec leaks the dialog and leaves the global pointer dangling. I want every such dialog to be destroyed and its pointer cleared, in that order, however its scope ends. Showing dialogs should be a short, uniform one-liner.

In this file, Button3Click, Button4Click, Button6Click, FormCloseQuery and ShowDataLoaderDialog all do the same thing. Each assigns `new TFormN(...)` to a global, calls exec, deletes the dialog, then nulls the global. If anything throws between the new and the delete, the dialog is never freed and the global keeps pointing at orphaned memory. The other dialog files share the problem in different shapes. The unique_ptr and stack versions free the dialog but skip the pointer reset on an exception. The new/delete versions do neither.

I'm adding a small RAII template in its own header. It takes a reference to the global pointer plus forwarded constructor arguments, and builds the dialog in a std::optional. Keeping the dialog in the optional rather than on the heap means no allocation, and I control destruction order. That order matters: the old code deleted the dialog and then cleared the pointer, and the dialog's destructor may still reach through its global. So the destructor resets the optional first and only then clears the pointer. It clears it only if the pointer still refers to this dialog, so a pointer reassigned to another instance is left alone.

Call sites that need setup before exec, like the axis-scale, selection-editor and variable-picker dialogs, keep a named object and use operator->. The rest become one-liners. Copying is deleted, since two owners of one dialog would be wrong. Exec returns the exec result so accepted checks keep working.

A test should pin down three things. The pointer is set to the live dialog during Exec. It is null after the scope ends, including when an exception is thrown. The dialog's destructor still sees the pointer set.